Parts of the shell and kernel sources and their tests do not match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, includes are out of order, and trailing comments are misaligned. The code should be brought into line with the formatter so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In RunController, the constructor signature is split over two lines even though it fits within the limit. In SampleVehicles, the range-for over simulation_->Vehicles(config_->LanesUsed(), vehicleTrace_.IsOpen()) runs past the column limit. The arguments to vehicleTrace_.OpenForStep are also wrapped differently from how the formatter would pack them. Other files have the same kind of drift: over-long BatchRow and WriteSimulationResults calls in BatchRunner, and comment columns in RunState that need realigning. A test fixture header lists RunController.h before FakeSimulation.h, which breaks the sorted include order. A few test assertions are over-long, and one one-statement SetUp body is needlessly spread over three lines.

I will run the formatter over these files rather than fix lines by hand. That way the result matches exactly what a format check would produce, and no one has to argue about where to break a line. Only whitespace and line breaks move, plus the include order. The include swap is the one change that could in principle alter meaning, so the header probably needs a look to confirm it does not depend on that order. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should then report nothing for these files.